When a `--key-file` given to `tavolin info` is not really a key file, the tool refuses it, but it only reports that the key file did not unlock. That covers a file whose header claims 4 GiB, a folder and a symbolic link. Users cannot tell which of these happened. A FIFO passed as the key file should be refused as well, not waited on for a writer. Each refusal should say what the file is.

Today the key-file path is checked before the BitLocker reader sees it, and the oversized header, the directory and the symlink all end in the generic "the key file did not unlock" message with exit status 1. I want each refusal to name the file and the reason, in the form "the key file <path> <what>". The reasons are "is not a key file" for the bogus header, "is not a regular file" for a directory, and "is a symbolic link" for a link. The link should get its own wording, which probably means the check has to look at the link itself rather than follow it; I still need to confirm how the opening code tests the type. A FIFO is the awkward case. Opening it for reading would block until a writer shows up, so the type check has to happen before any open, or the open must not block. A FIFO then falls under "is not a regular file" like the folder.

The generic "did not unlock" line stays, and the specific line is added to it, so existing expectations keep passing. The test should make a FIFO with mkfifo next to the other cases. It should pair each path with its expected phrase and assert exit code 1, the generic message and the exact per-file sentence. A hang on the FIFO would show up as a stuck test, which is the regression I want to catch.